The wait window shown during installation can crash when the display has no screen attached, which can happen briefly while monitors are being switched. The window should still appear in that case, without a crash and uncentred if need be, so the installation carries on.

QtWaitWindow::show creates the OvalinkWindow and then reads QGuiApplication::primaryScreen()->geometry() to centre the window using OvalinkWindow::kWidth and kHeight. Qt returns a null primary screen when no screen is attached, for example while monitors are being switched. In that case the geometry call dereferences a null pointer, and the process dies before the window is shown.

I'll keep the centring logic as it is but guard it. I'll bind the screen pointer in the if condition and move the window only when the pointer is non-null. Otherwise I'll skip the move and let the window system place the window wherever it chooses. I'm not adding a fallback rectangle, because with no screen there is nothing meaningful to centre on. window_->show() and the short event pumping that follows stay unconditional, so the installation flow does not change. A test should force primaryScreen to be null, probably with an offscreen platform that has no screens, and check that show() returns without crashing and the window exists.